The server benchmark times only the patient list and the round trip through the tenrod program. It says nothing about the reports, which are the heaviest statements we send to a server. I want it also to time the indicator table of a year and a work list. Each should run on the server and on the file, with both databases already open, and should be selectable on its own or run together with the other measures. It should first check that the server and the file give the same indicator results, so a fast wrong answer is not mistaken for a win.

At present the benchmark's main function reads two switches, --list and --roundtrip, and treats no arguments as "all". Against a shared PgCluster it then runs measureList and roundTrip. measureList already has what a reports measure needs. benchCohort gives the file, openDatabase opens it and visitCount counts its visits. serverCohort copies the cohort into the cluster and reuses it while the visit counts match. medianSeconds times a callable over repetitions() runs. The header comment lists the usage line and describes each mode. The reports (computeIndicators and workList) get no timing here, even though the facts query has just gained server-specific markers (@ARV, @ARVTABLE), which build the antiretroviral keys once in a materialized table. The connection has also gained jit=off because compiling those statements cost seconds. I need a number showing whether that work pays off.

I'll add measureReports beside measureList and follow its setup closely, so the server cohort is the same one and is reused. I compare results before timing anything. The server rewrites the SQL differently from the file, so a timing is only meaningful if the answers agree. I compare the sequences of IndicatorCell values from computeIndicators over 2024-01-01 to 2024-12-31. Comparing whole IndicatorTable objects may not be possible if the type has no equality operator, and the values are what matter. A mismatch throws an Error rather than printing a ratio. I don't compare the work lists in the same way. The task asks only for the indicator results, and the list's element type would need a look before I could compare it.

For timing I use two small lambdas. One times the table with the cell count as its row figure, and the other times workList with DueViralLoad as of the year's end. Each takes an EngineDatabase&, so the same code runs on both backends. Both databases stay open throughout, so neither opening time nor cohort copying is measured, and the printed header says so. The table mirrors the list measure's format: server seconds, file seconds, and their ratio. I considered folding the reports into measureList. A separate --reports switch keeps the runs independent and lets me repeat only this measure while tuning the SQL. Following the existing pattern, no arguments still means every measure, and the reports run between the list and the round trip.

Edge cases: the file's time could be near zero on a tiny cohort, which would make the ratio meaningless. The default cohort is large enough that this is unlikely, so I won't guard it. The rows argument to medianSeconds is shared by both lambdas and only records a count. The fixed year 2024 has to fall within the cohort's visits or both tables will come out trivially empty. That probably holds for the bench cohort, but it is worth checking once. Status codes are OR-ed in as before.

Besides the new function and switch, the header needs the reports/indicators.h and reports/worklists.h includes, a sentence describing --reports, and the wrapped usage line. The bench target must probably link the reports code, which I still need to check in the build files. Correctness on the server is really pinned down by tests: the indicator values from the server must equal the file's for the same cohort and period. The equality check in this benchmark only repeats that at scale.